The GUI tests that run a program under a virtual X server each build their own xvfb-run command line and carry their own check for required tools. The shellfit window test has the screen setup (800x600x24) and the tool probe written inline. Other GUI tests need the same setup, so the virtual-display invocation and the tool check should be shared rather than copied per test file.

Right now this test file defines a local HaveCommand that shells out to "command -v" to probe for tools. The WindowOfTheSimulatedScreenSize test also hard-codes "xvfb-run -a -s '-screen 0 800x600x24'" in front of the bash call that runs FITKIT_GUI_SCRIPT. That string fixes the screen size for this test only. If another test file needs a virtual display, it would have to copy the flags and the probe, and the copies could drift apart, for example to a different screen depth or size. I'll move both into a shared header, xvfb.h, with HaveCommand and a XvfbRun() helper that returns the prefix including its trailing space. The command then reads XvfbRun() + "bash ...".

The local HaveCommand definition has to go, or it clashes with the shared one inside frame_test. The header probably needs a matching source file and a build-file entry, which I still need to check. The screen geometry matters: the Cancel position (118, 82 units) assumes an 800x600 screen with the window centred. XvfbRun() must keep exactly 800x600x24 and the -a flag, or the click misses. The skip check for xvfb-run, xwininfo, xdotool and import stays as it is. The existing test already pins this down: if the refactor keeps the command the same, it still passes.